Voice-activity detection on a recording is slower than it needs to be. The detector is loaded with four threads, but it works in tiny steps, so the extra threads add overhead instead of speed. It should run as fast as possible and still produce the same speech regions.

Right now transcribe_recording loads the voice-activity model with load_vad(vad_path, 4), a hard-coded four threads. The detector moves through the samples 512 at a time, and each step is only a few small operations. Dispatching that little work across four threads probably costs more in synchronisation than the work itself, so detection ends up slower than on one thread. Since the regions come out the same whatever the thread count, using one thread loses nothing.

I could pass down the `threads` value that window_params already takes for the Whisper decode, but that would carry the same overhead over to the detector. So I'll add a named constant, vad_threads = 1, next to the other tuning constants, with a comment explaining why it stays at one, and use it in the load_vad call. The length guard, the VadSettings and merge_windows are untouched. A test should check that detect_speech returns the same regions with one thread as it did with four on a sample recording. Any timing check is better done by hand than asserted in a test.